When a switcher accepts a TCP connection and resets it at once, sending a command on Unix hangs until the watchdog fires, and the reason it gives blames the network. The command should fail right away with a message that says the connection was refused or reset.

Today TcpLink::start hands the host and port to QTcpSocket::connectToHost and waits for Qt to report success or an error. Qt 6.4 checks a pending connect by calling connect() again. When the peer accepts and resets straight away, that call returns ECONNRESET. Qt neither reports it nor counts it as a failure, and the next check quietly opens a fresh connection. This repeats until the watchdog fires with a misleading reason. Switching to another QTcpSocket call will not help, because the retry is inside Qt. So on Q_OS_UNIX I make the non-blocking connect myself. I watch the file descriptor with a QSocketNotifier, read the socket error myself when it becomes writable, and only give the descriptor to fSocket once the connection stands. Other platforms keep connectToHost.

That means I also resolve names myself. A literal address is used directly. A name goes through QHostInfo::lookupHost, with IPv4 results tried first and each address in turn. The header needs the address list, the port, the last connect failure, the lookup id, the pending fd and the notifier. The destructor has to drop a pending connect, and onLookedUp has to ignore results that arrive after the link has finished. A test should pin down the case of a server that accepts and then resets: the failure must arrive at once, carry the reset reason, and name no timeout.